When a note or channel is missing from the module, or present where the tracker is silent, the comparison report gives the level difference against silence. That figure says little about how loud the missing or extra sound is. The report should give the sound's own level in dB of full scale, so that a loud omission stands apart from a faint one.

Today the per-hop loop in Comparison::channel stores d, the difference between the two channel levels, as the amount for both missing and extra marks. Against a silent side that difference mostly reflects the silence floor rather than the sound itself. The report then prints it as "(%.0f dB)" or "(+%.0f dB)". I will store a, the tracker's level, for missing marks and b, the module's level, for extra marks. The a ≥ floor and b ≥ floor guards already ensure that the stored value is a real level. The comments on DivergenceKind need to say this. For extra, the level is measured at the tracker's overall gain. The report wording changes to "plays (at X dB)", with no forced plus sign, because these levels are negative.

The calibrations follow from this. channel_missing probably should expect something near −30 dB with a tolerance of 30 rather than −60 ± 200. A new note_extra case pins the extra level the same way. While I am here, timing marks look up their position at the note start, but that start can be found up to 3 ms early. I will offset the lookup by 4 ms so the position is read after the start. A one-tick-late calibration (SD1, 20 ms at tempo 125) should pin that.